The deletion probe's kill operation accepts only a numeric process id. There is no way to ask it to kill itself. A test that wants to check how killProcess behaves when the target is the calling process cannot name that process beforehand, so the probe should accept "self" as the target.

Right now, "kill <pid>" passes argv[2] through std::wcstoul and hands the result to killProcess. A caller that wants the probe to end itself would need to know the probe's PID before the probe starts. It can't know that, so the self-termination path in killProcess goes untested. The simplest fix is to recognise the literal "self" in the existing kill branch and substitute ::GetCurrentProcessId(). I'll compare against path, which appears to hold argv[2] given how the other operations use it. Any other value still goes through wcstoul, so numeric ids behave exactly as before. I also need to update the usage comment at the top of the file to "<pid|self>".

There is an edge case with success reporting. If killProcess really does terminate the current process, the probe never reaches its "? 0 : 1" return. What the caller observes is whatever exit code killProcess's termination produces, and I need to check what that is. A test should pin down that "kill self" ends the probe with that code and does not print or return as though the kill had failed. It should also confirm that a numeric pid still works.